Searching and configuring stations is unreliable on lossy links, and the tool hides it. A station that misses some search requests is listed as though it were fine. A configuration request or its acknowledgement can be lost with no second try. A failed send on one adapter says nothing. A tunnel or point-to-point adapter cannot be named, because only adapters able to broadcast are accepted. Searches should run several rounds and flag a station that answers fewer of them than were sent. A configuration should be retried when no reply comes. Any adapter that is up should be nameable, and every failure on the way out should be reported as a warning.

Today `SettingsFor` resolves named adapters against `ReadBroadcastInterfaces`. A tunnel or point-to-point link is never in that list, so naming one throws a `UsageFailure` that says no adapter "is up and able to broadcast". I'll resolve names against `ReadIPv4Interfaces` instead. An adapter that cannot broadcast is then used only when the user names it. The error text becomes "is up", and the list it offers covers every up adapter. Unnamed searches still go through whatever the exchange layer picks by default. `SettingsFor` also has to carry `options.rounds` into the settings, so the collector can send more than one round.

`Discover` only sees datagrams through the callback. Per-round bookkeeping stays in the exchange layer, which reports `rounds_answered` per datagram handed over and `rounds_sent` overall. To attach those counts to stations, I keep a parallel `station_of` vector with one optional station index for each datagram. Its entry must be pushed at the top of the callback, before any early return. Repeats, entries that go to `others`, and datagrams dropped once the list is full all still take a slot, or the indices drift out of line with the outcome's vector. Only the datagram that creates a station sets the index. After the exchange I fold the counts in, taking the max per station. I bound the loop by both sizes rather than trusting them to match exactly.

The local `AnnouncementKey`/`KeyOf` copies five four-byte fields and the MAC into a 26-byte array purely to dedupe repeats. With several rounds, repeats become the normal case. I'd rather dedupe on the full wire form from `EncodeAnnouncement` into a set of `AnnouncementBytes` than keep a second, hand-written layout that can fall out of step with the decoder. The anonymous namespace then goes away.

`DiscoveryResult` gains `heard_via`, the adapter index per station, 0 when the callback got no adapter. It also gains `rounds_answered`, `rounds` and `trouble`. `heard_via` matters to the send command, which should go out only through the adapter where the station was heard. Otherwise a station on a LAN shared by two adapters receives the command twice. Where the index is 0 it falls back to a routed send. `FindingsOf` appends `WeakLinkFinding` for a station that answered fewer rounds than were sent. It is applied after the resize to `stations.size()`, and again bounded by both sizes.

`SendConfiguration` now sends up to `configuration_sends` times through `BroadcastAndReceive`, which returns a `ReceivedAnswer` with bytes and trouble. So the function needs an `err` stream to report send failures, and every caller must pass one. The config and apply commands also change: an empty answer may only mean the acknowledgement was lost, so they re-search and accept a station that already announces the new settings. `WarnOfTrouble` becomes public so commands can warn about their own sends. `DiscoverAndWarn` calls it first, before the deadline warning. Existing tests that used the raw vector from `BroadcastAndReceive` need `.bytes`.

Tests should pin down several things. Naming a non-broadcast but up adapter is accepted, and an unknown name gives the new message. Duplicate datagrams from one station yield one station plus distinct `others`, with its `rounds_answered` equal to the max over its datagrams. A datagram dropped while the list is full must not shift the mapping for later stations. A station that answered fewer rounds than `rounds` gets a weak-link finding and a full answerer does not. Send trouble is written as "nimbrel: warning:" lines. `heard_via` is 0 when no adapter was reported.